The test server stops itself through its own channel and its own stop coroutine, and it holds onto the router. The daemon stops its listeners in a different way. So the tests of shutdown behaviour check a path the daemon never takes. The test server should stop exactly as the daemon does, with the same front and the same stop request. Teardown should also let open connections end without any database work still posting to a dead io_context.

Today TestServer builds a concurrent_channel holding one slot, keeps a web::RouterPtr in router_, and spawns web::serve_until with a small coroutine that waits on that channel. stop() does try_send on the channel. The daemon now serves each listener with web::serve_listener and a web::Front built from the router and a shared Stop, and asks that Stop to stop after the signal. Because the test server has a separate stop mechanism, a shutdown test can pass here and still say nothing true about the daemon.

I mean to build the same web::Front from web::router(*state_), stop_ and the limits, pass it to serve_listener, and have stop() call stop_.request(). The front owns the router, so the router_ member and its reset in the destructor go away. The header swaps the channel member for a Stop from runtime.hpp and drops the channel include. open_listener now lives in listen.hpp rather than web, so I call it unqualified and include that header. The teardown order is the part that needs care. After io_.stop() and joining the threads, any connection still open simply ends with io_, as it does in the daemon. But a handler may still have database work running on the blocking pool, and that work posts back to io_. So drain_blocking_pool() from the async test support has to run before state_.reset(), so nothing posts to io_ and nothing touches a destroyed state.

Tests should check that stop() makes wait_stopped return true well within its limit. They should also check that destroying the server with a request in flight neither hangs nor crashes.